Pressing "start" twice in quick succession can start two missions. The guard against a second start only looks at the current run, and no run exists until the service answers the first request. In that gap a second press goes through and sends another creation request. A start should be refused while an earlier one is still waiting for the service, whether that request ends up accepted or refused. The UI also needs to know that a start is pending, so it can disable the control or show progress during the wait.

Today startMission bails out only when there is no client or when m_mission exists and has not finished. That check cannot see a start that is in flight. After the early checks the coroutine clears the error and then waits on the service to create the job. Only when the answer arrives does it call setMission(run). During that wait m_mission is still empty, or still holds an old finished run, so a second call passes the guard and posts again. The cause is that "a start is pending" is not recorded anywhere.

I'll add a boolean member with a Q_PROPERTY, a getter, a change signal and a private setter that goes through the existing store helper, like the other properties. The guard in startMission also refuses when the flag is set. The flag goes up after the guard passes and the error is cleared, and comes down on both exits. On the failure path that is next to setMissionError. On the success path it is cleared only after setMission(run), so there is no moment when both the flag and the run are absent and a third press could slip through. Clearing it before setMission would open exactly that window. I considered putting a placeholder run in m_mission instead, but that would leak a fake run to anything reading mission(). A separate flag also gives QML something direct to bind to. The early return after the failure checks `self` before touching the flag, which is fine because a destroyed session has nothing to clear.

The test should hold the creation response and start once, then check that the flag is true. A second start should do nothing and leave exactly one POST to the missions path. After the release the flag should be false, with exactly two change notifications. When the flag drops, mission() should already be set in the accepted case and still empty in the refused case, where missionError is set instead. Both outcomes should be covered as data rows.